The HTTP program tests read the applied wallpaper from a single fixed file under the state directory's skerrow folder. The wallpaper is no longer kept only at that one fixed path, so the tests need to pick up the most recently written wallpaper copy. That way they check what was actually applied.

NextWallpaper polls until the log holds at least `count` lines matching "wallpaper: ". It then returns the contents of state_ + "/skerrow/wallpaper.bmp". That assumes the program always overwrites one fixed file. The program side probably now writes each wallpaper to its own copy, for example so the desktop notices the change. If so, the fixed path goes stale or never appears, and the test compares the wrong bytes or reads an empty file.

I could hardcode the new naming scheme in this test. Putting the lookup in a shared testsupport helper, NewestWallpaperCopy(state_), is better: other test files that read the wallpaper can use it too. The helper has to pick the newest copy reliably, by modification time or a monotonic name, even when two writes land close together. It also needs to handle the case where no copy exists yet. Tests should pin that the count-th change returns that change's image, not an earlier one.